When sqplay is run without a time limit, it can exit before the event finishes. It should keep going until nothing plays. A short sound that starts and ends between polls should count as a normal finish, and only an event the mixer refused should produce the error and exit code 1.

In the untimed branch, the loop currently stops once `active` is zero and any one of three things holds: `sawVoice` is set, more than 2.0 seconds have passed, or `Engine::DroppedCommandCount()` is above zero. If `sawVoice` is still false at that point, it prints "did not play" and sets `exitCode` to 1. The 2-second fallback is the weak part. If a short sound starts and finishes inside one poll, we never see it as active, so the run waits out the timeout and then reports a failure for a sound that actually played.

My fix is to end the run whenever `active` is zero and to decide success separately. It is an error only when `sawVoice` is false and the mixer reports a dropped command. According to the comment, the mixer counts an event it couldn't start (unknown name, no voice) as dropped. I'm not keeping a timeout heuristic, because the drop counter is the real signal. One thing I still need to check is whether `active` can read zero before the mixer has processed the start command. If it can, the loop would exit before the event even begins. Tests should cover three cases: an unknown event name exits with 1, a very short sound exits with 0, and a long sound keeps the run going until it finishes.